The window classes still carry opaque names such as Form1, Form3, opnmenu and fileWindow as a bare member. The rest of the code is moving to descriptive names. This small benchmark program, which opens the file window and times the repaint, has to keep compiling and measuring the same thing under those names.

This program builds a stage window with a DesktopHost and a Game, shows it and waits for it to be exposed. It then triggers the Open menu action and settles until the file window has painted. An event filter marks a paint as relevant when the painted widget's top-level window casts to Form3. The program reads stage.fileWindow as a data member and exits with 2 if that window is missing or hidden. Otherwise it prints the time of the last event in milliseconds.

Elsewhere Form1 is becoming StageWindow, Form3 is becoming FileWindow, and opnmenu is becoming openAction. The file window is now reached through a fileWindow() accessor, probably owned by the new FileController, instead of a public pointer. I only rename the references here and keep the measurement logic, the exit codes and the output format exactly as they are, so results stay comparable with earlier runs. What matters for a check is that the program still builds, the cast still catches the file window's paints, and it still prints a time when the window opens.